Reading a saved scan back has no limit on what it keeps in memory apart from the item index running out, so a small gzip file that unpacks to millions of entries or gigabytes of names can exhaust memory before anything is refused. Such a file should be refused at the entry that passes a documented bound, with a clear message and byte offset. Two naming problems also need fixing. Two folders of the same name in one folder, which a writer that replaces invalid text can produce, should read as one folder. The scanned folder's name should not produce folders named "/" or ".", and a ".." in it should be refused.

Today the builder appends every kept name to the scan's name buffer without counting it, and AddItem refuses only once the item vector reaches kNone - 1, with the message "more entries than a saved scan may hold". That ceiling guards the 32-bit indices, not memory. A gzip file of a few megabytes can unpack into names of 65000 bytes each, thousands of them, and the reader would hold all of them until the allocation fails. I want the reader to keep a bounded amount whatever size the file is, and to refuse at the exact entry that crosses the bound. The refusal then carries a byte offset the user can check.

I'll add a small bounds struct with two figures, entries and name bytes. Its defaults are kSavedScanMaxEntries (16 million) and kSavedScanMaxNameBytes (256 MiB). Read and Load take it as a defaulted last parameter, and the builder keeps a copy. AddItem compares against the smaller of the entry bound and kNone - 1, so the index guard still holds. AddName adds the name's size times sizeof(TNativeChar) to a running total and refuses once that total passes the bound. Counting in AddName and AddItem, not per token in the parser, means links and excluded entries, which are read past and never kept, count against neither figure. That matches the header comment. Making the figures a parameter rather than only constants lets tests use bounds of 2 or 3 entries and 6 bytes, and check the refusal at the exact byte without building huge inputs. The header comment on Read and Load should now say the file can also be refused for passing the bounds or for not fitting in memory.

The root name goes straight into NativeFolderKey today. So "//srv//share/./" yields empty or "." components that probably become folders named "/" or ".". I'll normalise it through std::filesystem::path: keep root_path(), skip empty and "." parts, and append the rest. A ".." is refused rather than resolved, because whether it leads to the parent depends on links on the machine that wrote the file. A name that reduces to nothing, such as ".", is refused too. "//" keeps its root and becomes "/".

Duplicate folder names in one folder need the scan to merge the later folder into the earlier one. The header gains kMerged, a Merge member, and an AppendName helper beside KeyOf. ForEach then yields each path once with the combined total. ListFolder lists the merged subfolders and files, and FolderCount counts one folder. That part is mostly in Seal and the lookup code, which I still need to go through carefully.

For tests I need an input that streams text of any length without holding it. A repeating reader, made of a head, an entry repeated a given count and a closing "]]", serves that. With it I pin down the offset where long names are refused: head size plus the number of entries that fit plus one, times the entry size. The message must include "268435456 bytes". A table of small-bound cases checks files and folders past the entry bound and names past the byte bound, each with its byte offset. It also checks that links and excluded entries under tight bounds still read cleanly.

The merge test pins down the key order, the merged folder total of 115, FolderCount of 4, FileCount of 6 and the merged listing. The root test covers "//srv//share/./", "/srv/./share" and "//", which should give clean keys. It also covers "..", which should be refused at its byte, and ".", which names no folder.